Scans are only counted onto the working sheet today, and nothing reaches the saved sheet until the whole sheet is saved. The scan panel needs a mode that records each scan straight into the saved sheet. Each such scan must raise that sheet's version exactly as a save or a saved-line delete does, and the screen must learn the new version number so it knows it still holds the current sheet. The version raising and reading that exists today is private to the sheet ledger, so the new recording path cannot share it.

In the sheet ledger, `VersionRow`, `versionOf`, `versionsOf`, `raiseVersions`, `raiseVersion`, `now` and `refuseClosed` all sit inside an anonymous namespace, together with `shownTime`. `raiseVersion` is a thin wrapper that passes a one-element set to `raiseVersions`, which does an upsert on 在庫表版. Because of that, `deleteSavedLine` has to raise the version and then issue a second query through `versionOf` to learn the number it just wrote.

The new direct-scan path, `recordScan` as `SheetTab::countDirect` uses it, needs the same steps from outside this file. It has to refuse a closed day, stamp the time, raise the sheet's version and report the version back. I will close the anonymous namespace right after `shownTime`, which stays private because it only formats display text. The other helpers will be declared in a shared header, `sheet/LedgerSteps.h`, which this file includes. The comment that versions are never reused belongs with those declarations, so I will move it there. I prefer sharing these steps to copying the SQL into the scan code, because two copies of the version rule would drift apart.

I will also make `raiseVersion` return the new version. It becomes a single upsert with `RETURNING 版`: it inserts version 1 when the row is new and otherwise adds one. This saves a round trip on every scan, and a scan is the hot path. It also means the number a caller gets is the value that very statement wrote, not one read back afterwards. `deleteSavedLine` then takes `out.version` straight from the call. `raiseVersions` stays as it is for the multi-category save.

There are edge cases to handle. A null category has to land on the same row that `versionOf` reads, and `versionOf` uses `coalesce(?, '')`, so I will map a null category to an empty string before binding it. The upsert relies on the `(日付, 商品区分)` conflict target, which the existing statement already uses. `RETURNING` needs a recent enough SQLite as well as the server, so I still need to check which SQLite version the build links. The server-side notice trigger on 在庫表版 fires on both insert and update, so a raised version probably announces itself without any extra call.

A test should check several things. The first raise for a day and category returns 1, and the next returns 2. Deleting a saved line returns a version one higher than `versionOf` reported before the delete, and `versionOf` reports that same number afterwards. Raising with a null category and reading with an empty one refer to the same row.